When the capture reader meets a record that the packet handler put together from several packets, it can only keep a copy of the whole record, because nothing says where the pieces came from. Whole-packet records can be found in the file, but reassembled ones cannot, and neither can packets cut from a TCP stream once the file is read in reused windows instead of mapped. That costs memory on large captures. The handler should let its user learn, while a record is being built and delivered, which stream bytes each piece came from, so the reader can note file positions instead of copying.

Today the handler takes stream bytes in HandleStreamBytes. It cuts whole packets straight from the caller's span when nothing is buffered, and otherwise from its own buffer between head_ and tail_ in cutPackets. Each packet goes to HandleOnePacket. A fragmented record is appended to assembly_ and delivered as a copy. The user sees only the final bytes through `deliver` and cannot tell whether they were reassembled, nor where in the stream any part of them began. The buffer is reset with head_ = tail_ = 0 in several places, so a pointer into it says nothing lasting.

I want a stream position that needs no file: a running count of the stream bytes the handler has finished with, whether handled or thrown away. Every path that consumes bytes has to add to it. That covers the fast path after each packet, cutPackets after each packet, the skipping of an oversized packet's tail, and the dropping of the buffer when framing is lost, in streamBytesLost, or in resetStream. I fold those resets into one dropBuffered() that counts what it drops. I also count the bytes left unexamined when streamReceived fails, since they go with the lost framing. If any path misses the count, every later position is wrong, so this accounting is the heart of the change.

To turn a view back into a position, I record the packet being handled and where it starts, packet_ and packetAt_, around the HandleOnePacket call in a small wrapper. A scope guard clears packet_ afterwards, even on an early return. Then streamPositionOf(bytes) checks that the span lies inside packet_ and returns packetAt_ plus the offset. For anything else it returns nothing: an empty span, bytes outside the packet, or a packet given directly to HandleOnePacket with no stream. I bound the check so that a span starting at the packet's end, or running past it, is rejected without overflow. I could have reported file offsets, but the handler knows nothing of files. A neutral stream count lets the reader keep its own table from stream position to file offset and trim it as streamHandled() advances.

For reassembled records I add a `collected` event. All appends go through one collect() that calls assembly_.Append and, only when someone subscribes, reports the payload and whether it is the first piece, using packetsCollected() == 1. A failed append reports nothing, so the reader never notes a piece that was rejected. While handOut calls `deliver`, a flag tells the subscriber whether the record is the collected pieces. Another scope guard resets it, so the flag is never left set outside the call.

Some other parts need updating. The header needs the declarations and comments, and those comments should state that the span is valid only during the call. The capture reader must subscribe per direction, remember the pieces and fed byte ranges, and count them in memoryOf. It should also fall back to copying when pieces are tiny. Its move from mapping to windowed reads is the reason positions must be taken during the call rather than afterwards.

Tests should pin down several things. streamHandled() must equal the bytes fed after whole packets, after split and buffered packets, after an oversized packet is skipped, and after lost framing and resetStream. streamPositionOf must give the right offsets inside `deliver` on both the fast and buffered paths, and nothing outside the call or for HandleOnePacket. `collected` must fire once per accepted payload, with the first flag only on the starting piece. deliveringReassembled() must be true only while a multi-packet record is being delivered.